The tether server's memory has no bound that depends on what senders do. Every connect from a new sender and session number opens a session that stays forever. Each session also keeps every reply it sent until an acknowledgement covers it, so a client that never acknowledges makes the server's memory grow without end. I want the number of sessions capped, with a connect past the cap dropping the oldest session. I also want each session's stored replies capped in bytes, forgetting the oldest first and never the newest. The server should run indefinitely no matter how clients behave.

Right now `connect` does a `try_emplace` into `sessions` for every key it has not seen, and no session is ever removed. In `data`, every reply datagram goes into `s.sent` through `insert_or_assign`. It leaves only when `ack` erases everything below the wanted sequence. A client that connects under many session IDs, or one that never acknowledges, therefore grows the server without limit. I will add `kMaxSessions` (64) and `kMaxUnacknowledged` (256 KiB per session) next to `kWindowSize`.

To drop the oldest session I need insertion order, and the `unordered_map` has none. So a `std::deque` of keys, `opened`, gets each key when a session is created. When a key is new and the map is already full, the front key is erased first. A repeat connect for a live key must neither drop anything nor push a second entry. Limiting by bytes requires a running total, so `session` gets `sentBytes`. The two places that touch `sent`, storing in `data` and trimming in `ack`, move into `keep` and `forgetBelow`, so the total cannot drift from the map. `keep` trims from the front while the total is over the cap but stops at one entry. A single reply larger than the cap is still kept, because the newest must stay resendable. Since `sendSeq` only grows, the insert never replaces an entry, which keeps the byte count correct.

Tests should cover the session cap. A connect one past the cap loses session 1. Re-connecting a live session changes nothing. A dropped session comes back as new and evicts the next oldest. For the byte cap, roughly 100 KiB replies should leave only the last two resendable. Acknowledging should free room again. One oversized reply should survive alone.